Several end-to-end tests of the app each carry their own copy of the same setup. One copy builds a demo project with a few sessions in the store and collects their ids. Another writes the preferences file that stops the hook-setup offer from appearing at launch. The copies have started to drift: this file keeps its own helper, the others inline the code, and none of them checks that the preferences folder was actually created. The setup should live in one shared place, so that every test prepares its state the same way and fails loudly when that preparation goes wrong.

In this file, `sessionWindowsComeBackAndResume` opens a container and inserts a `Project` named "demo". It then inserts three `Session`s titled "R1 resumed", "R2 fresh" and "R3 deleted" and records their ids in a hash. After that it marks R1 with a Claude session id and saves. Separately, a file-local `writePreferences` calls `mkpath` and writes `hookSetupPromptSuppressed=true` into the Brindlewick.conf under the config home. It ignores both results. Other e2e tests repeat the session seeding inline, and one also sets a column on each session. Several more repeat the preference write.

I'll move both jobs into the shared e2e support next to `AppProcess`. One helper, `seedDemoSessions`, takes a work path, a list of titles and an optional column, and returns the title-to-id hash. The other, `suppressHookSetupOffer`, takes a `TempHome` and returns a bool. A shared helper is better than keeping per-file copies like `writePreferences`, because the drift has already started.

The seeding helper can't `QVERIFY` from inside itself, so it signals failure with an empty hash, and callers check that with `QVERIFY(!ids.isEmpty())`. This test still needs to open the store afterwards to set the resume id on R1. That is fine, because the helper saves and closes its own container before returning. The helper's saved data has to be visible to a fresh `ContainerFactory::make(false)`, and that's worth confirming. `writePreferences` goes away, and both tests in this file call `suppressHookSetupOffer` under `QVERIFY`. The support source needs the model and persistence headers plus `QDir`.

The tests themselves are the check. Restore and resume should still pass, and the off-screen main window should still come back onto the screen with the offer suppressed.